The GIMP plug-in tests never try an ink layer, meaning black line art whose coverage lives in its transparency. They also never try a layer smaller than its canvas. So nothing checks that the flats of such a layer cover the whole canvas and come out opaque. Nothing checks either that the plain filter, finding nothing to fill, leaves the page alone and tells the user where to go instead. Both behaviours should be pinned down by cases.

A Case currently describes planes, selection, layer count, grouping and refusal. MakePage takes only a plane count and a seed, and always paints colour, with opaque, clear and half-clear alpha bands when it has four planes. To make an ink page, where every pixel is black and alpha is the inverse of the art, MakePage needs to see the case, so I change it to take a const Case&. I add three fields. The first, ink, is a flag. The second, layerBounds, is an optional Selection that the runners shrink the layer to on the canvas. The third, notice, is text the plug-in must print while leaving pixels unchanged.

Both runners have to pass layerBounds on. The Script-Fu helper resizes the drawable to it, and the Python runner gets it as JSON. The expected image is the canvas with only the bounded crop pasted back. The tests should check four things. The notice text appears in the log. Pixels are unchanged exactly when a notice is set. A saved flats layer is opaque everywhere. The run-through count stays right.